When a post to the relay's window fails, the message's stored copy should be taken back. With two transport threads posting at once, each failure must reclaim exactly its own copy, leaving nothing pending and nothing to deliver later. This behaviour is currently untested.

The relay keeps a copy of each posted message until the window dispatches it; the existing tests show a handled message's copy is gone afterwards. A failed post has no dispatch to clear its copy, so the relay has to take it back itself. With several transport threads, that take-back probably has to happen under the same lock as the queue and must remove that post's own entry. Removing "the last one" could pull another thread's copy and strand its own.

To make every post fail without a fake, I destroy the window without telling the relay. Two threads then call Call with disjoint values, 0 to 1999 and 2000 to 3999, so their failures interleave. The test checks that PendingCount is zero, and that after Pump the sink has seen nothing, so no stray copy is dispatched later. Running it under a thread sanitizer would also catch unlocked queue access.